Several test files and at least one source file are formatted inconsistently with the project's formatter settings. Aligned initializer tables in the snake tests have drifting column padding. Trailing comments in the Spoj helper sit two spaces after the code. Long SCOPED_TRACE and EXPECT_EQ calls, ternaries and a one-line for loop run past the column limit. Some short switch cases are spread over several lines in one place and kept on one line elsewhere. Running the formatter over these files should produce no further changes, so that real edits are not mixed with whitespace noise in review. Behaviour must not change.

The snake test file uses brace-initialized arrays of Pripad structs laid out as aligned tables. The padding between cells is no longer what the formatter computes. In CreateRedrawsWhenTheCellOrANeighbourIsTaken the spacing after each entry is uneven. In StepIntoEmptyCellOrRing each entry has one extra space before the second column. The Spoj helper's switch puts two spaces before each trailing comment, and the default line pads further to line its comment up with the others. The formatter wants a single space, with the comments aligned. The SCOPED_TRACE in StepIntoEmptyCellOrRing continues the stream chain under an alignment point that makes the call too wide.

I am not going to hand-tune these. I will run the project's formatter configuration over the affected files and accept what it emits. That means tables are re-padded and streams break after testing::Message() with the operators indented under the argument. In the table-file tests, ternaries that were broken at the colon go onto one continuation line after the equals sign or the first argument. The one-line for loop body moves to its own line. In THad::KrokZiveho the multi-line Prazdno and default cases collapse to the single-line form, which matches the short cases the formatter keeps on one line. Reformatting by hand would risk drifting from the config again, and accepting the tool's output keeps future runs idempotent.

Edge cases are only about meaning. The collapsed switch cases must keep their break, and each still does. The re-wrapped ternaries keep the XOR with TTabulka::KlicJmen only on the true branch. The initializer values, such as {1, 0, Bonus200, true} and {ExtraZivot, false, 2, 0, 5, 1}, must come through unchanged. Only whitespace moves, and the Spoj return values 5 to 10 and their comments stay the same. Other files may need the same treatment, which I will check by running the formatter over the whole tree.

No new test is needed. The existing suites should still pass unchanged, which confirms nothing semantic moved. The real guard is that a second formatter run reports nothing. A CI formatting check would be worth adding later, but that is separate from this cleanup.